The GUI dashboard tests start the simulated controller through their own runner, while the end-to-end and CLI tests carry separate simulator-process code. That is duplicated logic with different interfaces. The dashboard tests should use the one shared test-support simulator, the same one the other suites use. They should also read the store's last error the same way the rest of the code now reports it, so every suite behaves alike.

The dashboard tests build a local SimRunner, send operator lines with Command("silent on") and similar, and check the store's failure text through GetDbErrorText with an out-parameter string. The fixture's StartSim takes a SimRunner and calls Start(path, com, configHome). The other suites are moving to test::SimProcess from support/SimProcess.h. So the fixture changes to take test::SimProcess. It calls StartOnLink with the link path as a std::string, passes "--map COM<n>" as arguments and XDG_CONFIG_HOME as the environment, and streams sim.ErrorText() on failure so a failed start explains itself. Each test body then declares test::SimProcess and calls Send instead of Command.

For the store check, the error now comes from LastError(), an optional-like value whose userText holds the message. I assert LastError() is present before reading it, because dereferencing an empty one would crash rather than fail cleanly. The existing expectations still apply: the text must not be empty, and it must be the caption-"Ambrevo" box shown at atStart. The silent on/off connection transitions must behave as before, which probably pins down that Send writes a newline-terminated line just as Command did.